The A/V panel has no keyboard seeking. Users want to jump back and forward in the current recording with the arrow keys and modifiers. Ctrl+Left/Right should make a short jump, and Ctrl+Up/Down or Shift+any arrow a long one. This should work whenever a file is loaded. Escape also needs fixing: in full screen it currently stops playback outright. It should leave full screen first, and stop only on a second press.

Right now HandleKey ignores the modifier argument entirely. It only switches on the key, so arrow keys with Ctrl or Shift do nothing useful for seeking. On Escape it stops the player whenever the state is psPlaying or psPaused, even in full screen, which is jarring. I'll turn the key plus modifiers into a signed millisecond offset in a small free helper. I keep only Shift, Ctrl, Alt and Meta from the modifiers and compare for an exact match, so Ctrl+Shift+Arrow or Alt+Arrow does not count as a seek. Left/Right with Ctrl use the short step. Up/Down with Ctrl use the long step, and Shift uses the long step for all four arrows. Down and Left are negative. Any other key returns zero.

HandleKey checks this offset before its switch. When it is nonzero, the key always ends handling there, even with no file loaded, so that modified arrows never fall through to other arrow handling. The key is only consumed (set to 0) when FileCount is at least 1. That check is inclusive, so one file is enough. I still need to confirm that SeekByMs exists on TAVPlayerEnc and clamps at the file edges. I also need to confirm that kShortSeekMs and kLongSeekMs are defined. For Escape, I test IsFullScreen first and call SetFullScreen(false). Tests should pin down the helper's mapping, including that mixed modifiers give zero. They should also check that Escape in full screen exits it without changing state, and that a second Escape stops playback.